A saved orb stream can carry any finite scale. A huge value such as 1.87e35 yields a radius that the hop later takes as a whole number, and that is out of range. Streams whose scale lies far beyond anything the editor offers should be refused on load, like other damaged streams.

WaterBall::SyncCurrent reads the orb scale with SyncFiniteFloat, which only turns away NaN and infinities. The radius is a shell's radius times the scale, and the hop converts it to an int. Because of that, a finite but enormous scale gets through and produces an out-of-range conversion. The editor offers scales up to 10, so the read should bound the value instead of only checking that it is finite. I'll switch to SyncBoundedFloat with a ceiling of 16, held in a constant next to UpdateRadius. That leaves headroom over the editor's 10, so legitimate saves still load, while the radius stays inside what a peg may have. I'll need to confirm that SyncBoundedFloat also rejects NaN. Otherwise the existing nanScale case would regress. I'll also check how it treats negative values.

For the test, DamagedStreamsAreRefused already builds a NaN-scale stream by overwriting the four bytes at scaleAt. I'll reuse that offset with a fresh copy of the scaled orb and write 1.87e35f there. That value is finite and far past the bound. The new stream goes into the loop with longId, nanScale and farClock, and the test expects an OakException on read.